WAV Import does its final rename into place and its deletion of the phrase's other data files straight on the real disk. Because of that, there is no way to exercise failure paths such as a rename that fails or a leftover file that cannot be deleted. These paths are exactly the ones the import promises to handle cleanly. Normal callers should keep working unchanged.

Today `importWavFile` copies the source into a temporary file. It then moves that file into the target name and deletes any other data file of the same phrase name. The comment says a failure leaves no target and never harms an existing file. That guarantee rests on how the rename and deletions behave, and the current signature gives tests no way to make either of them fail. `importWavFiles` loops over sources and calls the single-file import, so it needs the same seam. I'll add a trailing `FileSystem&` parameter to both, defaulting to `realFileSystem()` from base/FileSystem.h. Existing callers then compile untouched, and tests can pass a fake that refuses a rename or a delete. I'm preferring injection over a global switch because a global switch would leak between tests and worker threads. Putting the parameter last keeps the existing defaults for `filePercent` and `progress` usable.

In the source file, the rename and the deletions inside `importWavFile` must be routed through `fsys`. `importWavFiles` must also forward its `fsys` to every call. Whether the free-number scan should also use it still needs a look. Tests should pin down that a failed rename leaves no target and an existing file intact. They should also check what a failed deletion of a same-name file reports.